Importing a session export whose sample fields come in an unusual order (for example `right` before `left`, or each source written as an object) is very slow on large files. The JSON cursor re-reads records behind where it has reached, and each backwards position lookup recounts lines from the start of the text. Positions should cost the same whatever order they are asked in. They must still report the same line and column as counting from the top.

Right now `Cursor::position_at` keeps one running count: `m_counted`, the current line number in `m_counted_position`, and `m_line_start`. Asking forwards only scans the new bytes with memchr. But any offset below `m_counted` resets all three to their starting values and rescans from the top. A reader that goes back over a record to take its fields in another order asks for earlier offsets over and over. Each of those costs a scan from the start, so a 10 MiB export with reordered fields becomes quadratic.

I'll keep the forward scan but record where every line begins in a vector, `m_line_starts`, seeded with 0. Each byte is then scanned once. When the offset is at or past the last known line start, the line is the vector's size. When it falls earlier, upper_bound on the sorted starts finds the line, and the column is the offset minus that start. Line numbers stay 1-based as before. I'd drop the resets and the two fields they used, and add `<algorithm>`. The vector costs one entry per line, which I accept. A test should check, on separate cursors, that positions asked forwards, backwards and in jumps all match a naive count from the top. It should include `\r\n`, an empty line, and offset 0 and the end of the text.